The backups dialog builds its lines by gluing Polish fragments ("Folder: ", "   nr ", "   ") onto values. A translator therefore only sees pieces, cannot reorder the model, serial number and time, and cannot tell these strings apart from ordinary literals. The folder line and each backup entry should be whole, translatable sentences with placeholders for the values, as the other dialogs are being converted to, while the Polish on screen stays the same.

Today CBackupsDlg::onInit builds each list item by concatenating entry.modelName, the SerialPrefix fragment, the serial number and TimeSeparator before entry.time. The folder line is FolderPrefix plus the path. The empty-state message is a bare literal. None of these are marked for translation. Because the word order is fixed in code, a language that wants the serial number or the time in a different place cannot be supported.

I'll follow what the sensor and programming dialogs are doing. I include dialog/screen_text.h, wrap every user-visible string in UI_TEXT, and replace the prefix-and-separator constants with whole patterns: "Folder: %1" and "%1   nr %2   %3". The values then go through formatText. The spacing between the fields now lives inside the pattern, so the Polish output has to come out exactly as before, with three blanks before "nr" and three before the time. I'll add a comment that names the order of the three placeholders for translators. NoCopiesText keeps its name and is only wrapped. A test should check that an entry and the folder line render to the same strings as the old concatenation, including paths or names that themselves contain "%".